Today `moxnfe sefaz cancelar` always sends the cancellation event (110111). Manuals 2.0.2a, 3.0 and 4.0 have no such event, so a note cannot be cancelled under those layouts. Under those manual versions, cancelling should send the old cancellation request (cancNFe) to the cancellation service, and a homologated cancellation (101) should count as success. The `--versao-manual` help should also list 2.0.2a among the accepted versions.

Inutilizar already builds a request group from a template, wraps it in "assinar_inutilizacao.xml", removes accents with DynamicRemoveAccents using nfe.CaracteresRemoverAcentos(), escapes the result and signs it with AssinarDocumento on infInut. For the old cancellation I need the same steps with "assinar_cancelamento.xml" and infCanc. I could copy those four lines into the cancel command. Instead I am moving them into ClienteSefaz as AssinaPedido(template, grupo, elemento), next to Modelo, which it calls with {grupo, ""}. Inutilizar then becomes a single call and drops its TmoxKivoUtils include, and the cancel path gets the same treatment. If the logic lives in one place, the two signed requests cannot drift apart in how they strip accents or escape.

On the cancel side, Cancelar checks the manual version. For vm202a, vm30 and vm40 it fills "infcanc_cancelarnf.xml" with "ID"+chave, the environment, the key, and the escaped protocol and justification. It signs that group and validates it through GetPedido_CancelarNF under "CANCELAMENTO". It accepts 101 as the success status. The help text for --versao-manual has to mention 2.0.2a, since that value is now meaningful. A test should run cancelar under an older manual with schema validation and check that the request validates against that manual's package and exits 0 on 101. That is why I am lifting the schema-setup lambda into a reusable ValidandoCom/Com in the test fixture. Inutilizar should keep its current behaviour after the refactor.